The warnings for a negative residence time (phy_restime) in the stirred reactor and for a negative time step (dt) in the solvers are each formatted by hand. Every call site writes a fixed char buffer through snprintf and then passes it to bind::warn. That boilerplate is duplicated and easy to get wrong. The same messages should be raised the simpler way, with the values still formatted into the text.

Right now CPSRSoot::derivatives_impl calls a file-local helper, warn_negative_restime, whenever tau is below zero. The helper fills a 160-byte char array with std::snprintf and passes it to bind::warn. The solvers' time_step does the same thing inline for dt. Both copies need <cstdio> and a fixed-size buffer, so anyone adding a new warning has to copy the pattern. I'm switching both to bind::warnf, which takes the printf-style format and arguments directly. I assume it formats and forwards to the same warning path, but I still need to check its declaration. This lets me delete the helper and the <cstdio> include in both files.

The condition stays exactly the same: a strict tau < 0.0 and dt < 0.0. Zero gets no warning, because zero already fails at the division in bind::fdiv. I'll keep that note as a short comment at the call site. The warning text stays the same in substance, with only the line breaks moving. A test should set phy_restime and dt to negative values and check that one warning is emitted with the value formatted in via %g. It should also check that positive values emit no warning and that the returned dt is unchanged.